CandidateGrid's nearest-entry lookup works out a point's grid cell in two places: in the inline Find and again in the out-of-line fallback. The same bounds check and index arithmetic are repeated, so the two copies can drift apart, and the slow path recomputes work the caller has already done. The cell should be computed once per lookup, with answers unchanged.

Today Find checks enabled_, scales the point into grid units against origin_ and inverseSide_, tests each coordinate against limit_, builds a linear index from cellsAlong_, and does an acquire load of state_. If the cell is not made yet, it calls FindElsewhere with only the coordinates and start. FindElsewhere then repeats the same scaling, bounds test and index arithmetic before calling MakeCell. I want one private inline helper that returns the cell index, or -1 when the grid is disabled or the point falls outside it. Find will pass that index on to FindElsewhere. Taking an index parameter keeps the fallback in the .cpp file, and it avoids both recomputation and a second copy of the geometry.

The negated form of the bounds test has to keep NaN coordinates going to -1 and so to search_.Find. FindElsewhere must treat any negative index as "no cell". Tests should check that grid answers match search_.Find for points inside the grid, on the high and low edges, outside it, with the grid disabled, and for NaN input.